For push actions that carry float values, ReadIsExact should reliably report when a value will not survive re-encoding unchanged. Today the answer can vary with compiler and platform for signaling NaN payloads. The result should be deterministic so that round-trip exactness checks are trustworthy.

For pvFloat items, ReadIsExact widens the float to double, narrows it back, and compares the bit patterns. That conversion is value-preserving for every float except signaling NaNs, which hardware usually quiets. An optimizer is free to fold the pair of casts away, and some targets may not quiet during the conversion. So the check may never fire, and I can't rely on it. The only real hazard is the sNaN case, probably because the value passes through double somewhere on the write side. That still needs a look, to confirm the assumption holds.

I'll test the bits directly instead. The exponent must be all ones, the mantissa nonzero and the quiet bit (0x00400000) clear. The sign bit is ignored, so negative sNaNs count too. Infinities have a zero mantissa and quiet NaNs have the quiet bit set, so both stay exact. A test should pin down that 0x7F800001 and 0xFF800001 give false, and that 0x7FC00000, 0x7F800000 and ordinary values give true.